The alpha wipes describe their stored runs through a shared alpha helper that bundles the range, the frame moves on the host and the frame read into one options call. How a stored run moves about the host is tangled with the other settings, so a reader cannot tell which moves a wipe makes. Each alpha family should state its stored range, its walk over the host and how it reads frames separately and in plain terms. The behaviour on the host and the dialog's stored range must stay exactly as they are.

Today storedAlphaWipe builds its StoredFrameDescription by calling alphaStoredSteps with only the read set to FrameRead::Take. The dialog takes the same helper's bounds for its stored range. The shared description is being reshaped so that every host move the run makes is grouped in one walk value, and each family picks a named walk. The alpha transitions get kAlphaWalk and kAlphaBounds. Once that is in place the helper adds nothing, and the slides and fades already spell out bounds, walk and read directly. The wipes should do the same, so that all three alpha families read alike.

For the wipes this is a straight substitution. They never overrode anything in the helper except the read. So the stored description becomes kAlphaBounds with kAlphaWalk, and the dialog's stored range becomes kAlphaBounds, which keeps the dialog and the run on the same range: To up to T - 4, From from 2. The wipes, unlike the slides, need no per-kind change to toFirstBeforeInsert, so the named walk fits them as it is. I also lift the read into a file-level kFrames, matching the slides, with a comment saying why Take is right: the steps use only the alpha plane and nothing of the host's picture. The plain wipe's comment about the frame being taken then moves up to that constant. I still need to check that kAlphaWalk reproduces exactly what alphaStoredSteps did by default. In particular, the walk has toStartBeforeMix off while toStartBeforeAppend is on, and the old single flag covered both the mix and the appends.

A test should record the host calls of a stored wipe in both directions and compare them with the sequence before the change. That covers the size read again after the lock, Quo_GotoFrame(0), Quo_GotoFrame(s) before every append and Quo_GotoFrame(N) before every insert. It should also check that the dialog's stored range still matches the run's bounds.